A verdict row only has a text form for its allowed-shots cell. Each table that shows the verdict therefore has to format the measured value and the limit itself, and the tables can drift apart. I want one shared way to show a row's value with its quantity, unit and EU tier, and its limit with its unit. A.R.U. should match how the hazard is shown, and small dose percentages must not round down to zero.

Today the verdict code has AllowedShotsText for the allowed-shots column, but nothing for the value or the limit. So the window, the report and the CLI would each build "LCpeak 142.31 dB(C)" on their own. I'll put VerdictValueText and VerdictLimitText next to AllowedShotsText and declare them in the verdict header. The value text prints "n/a" when the row has no value. For A.R.U. it uses HazardText so it matches the hazard readout, which means pulling in the hazard header and casting to float. For "%" it uses four decimals below 1.0 and two otherwise, because a single shot's dose is often well under one percent. Every other unit gets two decimals.

The quantity is put in front only when it is non-empty. The tier is added in brackets, with underscores turned into spaces, the same way ShotCriteriaLines does it for the EU peak tier, which needs std::replace from <algorithm>. The limit text uses FormatShortest so that "140" prints without trailing zeros. Tests should pin down the n/a case, the dose 0.0362 → "0.0362 %" case, the two-decimal dB case, the tier suffix "(upper action)", and a limit of "140 dB(C)".